The end-to-end test for the hierarchy cache covers one scene, built and then loaded again without being re-read. That is not how the renderer meets a scene. Each run reads the text afresh, and the text may have been edited by hand since the cache was written. Also, a tree read back from the cache is not checked against the invariant a built tree satisfies: every bound holds what lies below it.

Wanted:
- A loaded tree holds exactly what it bounds, and still saves as the same text.
- A cache is reused only while it fits the scene.
- An edited scene or a damaged cache file is rebuilt and overwritten, and the next run loads the rewritten cache.

Today the end-to-end test loads one scene text once. It builds the hierarchy and saves it. Then it frees the hierarchy, prepares the trace data on the same scene object and builds again, expecting only "Loading hierarchy". It never re-reads the text, never edits it and never damages the cache. Its unbounded object is a fake model. So the cases that matter in practice go unexercised: a moved, grown, renamed, removed or added object, and a truncated or garbled file.

There is a deeper gap in the reader. It accepts a bound if, within the rounding of its six written digits, the bound contains the boxes below it. A bound read back can therefore fall a hair short of a child's box or an object's volume. A built tree never does that, and the searches rely on bounds holding their contents exactly. I mean to widen such bounds after the tree check passes and before the tree is made. The reader already walks the tree from the root in pre-order, so it can record the visited indices in that order. Going through them in reverse handles children before their parents, and a parent widened afterwards sees its children's final bounds. An entry is only grown, by a union with the inner box, when the inner box is not already within it. That growth stays under the rounding, so the tree still saves as the same text.

I prefer this to the alternatives. Writing more digits would change the file format. Demanding exact containment on read would reject nearly every honest cache. The round-trip test per build method should also run the tree check on the loaded tree.

For the scene tests I want a fixture. Each run makes a fresh scene from text, names it "spheres", prepares it, clears the recorded statuses and builds. The fixture also gives:
- the bounded trace entries as a sequence,
- the unbounded names,
- the saved text,
- a predicate for a rebuild. The statuses start with "Loading hierarchy" for the path, include "Creating hierarchy", and end with "Saving hierarchy" for the path.

The scene should mix spheres, boxes, a quadric with no volume (it is the only unbounded object) and a fake light, which should land in neither list. That needs a fake light module appended to the registry. I also want to register the group, transf and flip modules in the shared registry builder, and its own test needs the new keyword order.

A parameterised test then caches the original text and runs an edited one. These edits must rebuild:
- a moved sphere,
- a grown box,
- a renamed object,
- a removed object,
- an added object,
- the quadric turned into a sphere.

Each rebuild must rewrite the file to match the new tree, the file must differ from before, and the next run must only load. Two edits must keep the cache untouched and only load:
- a sphere shrunk while still inside its leaf's bound,
- a change to the unbounded quadric.

I give the parameters a PrintTo so failures read well, and name the cases by index.

A separate test writes broken caches and expects a rebuild that restores the original file each time. The broken inputs are:
- half the file,
- trailing junk,
- binary garbage,
- a duplicated name.

After the first build, each edited run and each broken-cache run, the tree check on the bounded sequence pins down the exact-containment invariant. The first-run test also compares the file with the saved text and the description of the tree across the two runs. It checks that the unbounded list empties along with the root on the next preparation.

Separately, the cache fuzzer writes the cache twice per input. It should try a memory-backed directory first and fall back to the temporary one.